The helpers that read words back from a printed PDF via poppler and convert twip rectangles to millimetres live privately inside the slip PDF test file. Now the sales-list report prints per-rate totals at the end, and other print tests need to check where text lands on the page the same way. Make these helpers available to all print tests rather than duplicating them.

Right now the slip PDF test file defines the conversion constants MmPerPoint and MmPerTwip, the Word struct, WordsOf and Mm in an anonymous scope. WordsOf runs pdftotext with -bbox on a single page and matches each word element with a regular expression. It scales the point coordinates into millimetres from the top-left corner. Mm scales a twip QRect into a millimetre QRectF. None of this is specific to slips. The sales list now gets a group footer with one right-aligned line per tax rate, and a test for it would want exactly these helpers. Copying them would let the two copies drift apart.

I'll move them into the shared print_testing support, next to RunTool, which WordsOf already calls. The constants and the Word struct go in the header, which then needs QRectF. The two functions are declared there and defined in the support source, which needs QRegularExpression. The slip test keeps its Tolerance, WordsIn and Raster, since those stay local for now. The helpers' behaviour must not change, so the existing slip PDF tests should pass untouched. A new sales-list test can then assert that the rate lines sit in the expected millimetre boxes on the last page.